The shell's event names for the launcher's self-update status and progress are written out as string literals here. The self-update code also has to know these names. Two copies can drift apart, and then the front end would stop getting self-update events without any error. There should be one definition that both sides use.

Right now this header defines kSelfUpdateStatusEvent and kSelfUpdateProgressEvent as "launcher://self-update-status" and "launcher://self-update-progress". Those literals sit next to the other launcher:// event names. The self-update module is growing: the launcher gains packaged updater settings with a release feed and a public key. The code that emits status and progress probably lives in that module and needs the same names. I want selfupdate to own them in its self_update_status header. This file should include that header and alias its constants to selfupdate::kSelfUpdateStatusEvent and selfupdate::kSelfUpdateProgressEvent. I could instead make selfupdate include this shell header, but that would make the lower-level module depend on the shell. Aliasing keeps existing callers that use these names unchanged. The payload comments SelfUpdateStatus and SelfUpdateProgress stay the same.

The constants in the selfupdate header must be constexpr, or this header will not build. I need to check that they keep exactly the current text, since the front end listens for those strings. A test should assert that the shell constants equal "launcher://self-update-status" and "launcher://self-update-progress", and that each matches its selfupdate counterpart.